The end-to-end test harness cannot make the agent's standard output back up. Its reader threads always drain stdout, so there is no way to check how the agent behaves when whatever consumes its console output stalls and the pipe fills. Tests need to pause reading of a launched agent's stdout and resume it later. Stopping or draining the process must never hang because output was left paused.

Today `readLoop` runs in a reader thread per pipe and calls `::read` in a loop until EOF. Stdout is always consumed, so the agent's writes never block. To simulate a stalled reader, I add a `held_` flag guarded by `mu_` and a `holdOutput(bool)` setter that notifies `changed_`. Before each read, the stdout loop waits on `changed_` until `held_` is false. I put the wait before the read and not after, so a hold stops further reads; only a read already under way completes. The pipe then fills and the agent's writes block, as a real stalled consumer would cause. Stderr stays unheld, because startup failures are checked there.

The main edge case is shutdown. `drainOutput` joins the reader threads, and a held stdout reader would never return, so it joins forever. `stop` waits for the process to exit, which cannot happen while the agent is blocked writing to a full pipe. Both therefore release the hold first. A test should hold output, drive enough stdout to fill the pipe, confirm the agent still serves other work or reports the stall, then stop cleanly.